When another program keeps a serial port busy, the charger search reports "no device" on that port, even though the charger is there and only occupied. A search that happens to collide with another program's exchange therefore loses chargers. The search should ask a busy port again a few times before giving up.

Start, Stop, program upload and status reads treat an unopenable port as "not refused", so callers cannot tell a command that went out from one that never left. Callers need a way to learn whether the last such command reached the wire.

Current limits for a device type should also be available without first building a terminal for it.

Today `Identify` opens the port once. It returns `NoDevice` on any `ExCantOpen`, and a port held by another program is treated the same as a missing one. The port object apparently already waits for the other program's exchange before giving up (the header refers to `AsynchSerialInterface::BusyWaitMs`). I will keep that wait and loop around the open in `Identify`. The busy case, `ExPortBusy`, gets its own catch placed before `ExCantOpen`, which suggests it probably derives from it. It is tried up to `BusyTries`, set to 3. Any other open failure still ends at once with `NoDevice`, as does a failed transfer. I re-seed `r[0]` with `CmdIdentify` at the top of every attempt, because the answer lands in the command buffer and each try must send a clean command.

For the terminal commands I do not want to change the documented contract. `Start` and `Stop` return true when the port cannot be opened, and `ReadStatus` and `exchange` return false. Making an unopenable port count as a refusal would break callers that rely on "silence is not a refusal". Instead I add a `sent_` member, exposed through `LastCommandSent()`:
- It is cleared on entry to `Start`, `Stop`, `exchange` and `ReadStatus`, including the no-port path.
- It is set right after `OpenPort` succeeds, before anything is sent.

So it means "the port was opened and the command went out", not "the charger answered". `SendProgram` is covered as long as it goes through `exchange`, which I still need to check. For a Varn start the flag is set once, before the first of its several commands.

I am splitting `MaxCurrent` and `MinCurrent` into static `MaxCurrentOf` and `MinCurrentOf`, keyed by device type, and the member functions forward to them. The treatment engine now runs the search itself, one worker per port, and files results through `TerminalManager::FilePort`. It then knows only a device type and needs the limits without a `Terminal`. Building a throwaway terminal just to ask would be clumsy.

Elsewhere, `TerminalManager` loses its threaded `probeAtOnce`. `Scan` becomes the sequential walk, and `FindLogger` probes COM1 onward one port at a time. Callers of the old `ScanSequential` and `FindLoggerSequential` names need updating. The header comment of `Identify` should mention the three tries.

Tests should pin down the following:
- A port that is busy twice and then free identifies its charger.
- A port busy three times yields `NoDevice`.
- A plain `ExCantOpen` yields `NoDevice` without a retry.
- `LastCommandSent()` is false with no port or an unopenable one, and true after a successful open even when the charger stays silent.
- It is reset by each new call.
- `MaxCurrentOf` and `MinCurrentOf` agree with the member functions for every known type and return 0 for unknown ones.